When several controls are picked on the form designer, the Arrange menu's align and same-size commands use the first picked control as their reference. Nothing on screen shows which control that is, and the status-bar help for these commands speaks of "the first picked control" or "the first one" with uneven wording. Users cannot tell which control the others will move or resize to match. The reference control should look different from the other picked controls on the surface. The help texts should name the reference in one consistent way, calling it the first selected control.

Today paintSurface draws handles on every visible picked control in the palette's Highlight colour, and all of them get the same filled squares from paintHandles. The reference that the align and same-size commands use is the front of the picked set's tags. It is never marked, so it cannot be seen. The help strings in kEntries describe it in several ways: "on the first picked control", "the vertical line through the first picked control's centre", "the first one's width". These read differently and none matches the idea of a selection.

I'll give paintHandles a fill choice and pass it from paintSurface. The reference, surface.picked->tags().front(), keeps filled Highlight squares. Every other picked control gets hollow squares: white inside with a one-pixel Highlight border on each side. This matches the usual designer convention and needs no new colour. In this file I only reword the help texts. Every align entry and every same-size entry now ends with "to the first selected control". The two distribute entries stay as they are, because they have no reference control. Menu names and labels do not change. One edge case: the reference can be hidden or outside the exposed region. Then it simply gets no handles, which is the same as now.

The test should Ctrl-click two controls in turn and grab the view. It then checks that the first control's handle corner pixel is the Highlight colour. On the second control, the handle corner is white and a pixel two up and two to the left of it is Highlight, which is the hollow square's outer border. Those pixel checks pin down the filled and hollow looks without depending on the menu text.